When memory runs out during a Make, the result depends on threading. If the failure happens on one of the helper threads, such as the one that compresses the single-volume text while headings are found, the process aborts instead of reporting anything. If it happens on the calling thread, the exception does get through, but jars and descriptors already written stay in the work directory, and the directory stays too. An out-of-memory failure should reach the caller the same way whether the book was made on one thread or many, and it should leave nothing behind.

In `MakeInWorkDirectory`, a single-volume book starts a `deflating` thread that runs `DeflateInPieces` while `FindHeadings` runs on the calling thread. `JoinOnExit` joins that thread, and a `std::system_error` from starting it falls back to running `deflate` inline. Nothing catches an exception thrown inside the thread. A `std::bad_alloc` there escapes the thread's function, and that ends in `std::terminate`. On the inline path the same allocation failure just propagates. So one book can either report its failure or abort, depending only on whether a thread could be started.

Inside the thread I wrap the work with the shared thread-failure helper. It keeps what was thrown. After the join, `Rethrow` raises it on the calling thread. This places the failure where it would have happened on one thread: after headings are found and before the jar is assembled. I considered turning the exception into a failed `Result`, but that would make the threaded path behave differently from the single-threaded one, which just propagates. The same rule applies in the other places that start threads: `DeflateInPieces`, `DecodeBytes`, `BuildVolumes`, the size guide and the probe helpers. Each of them also reserves its thread vector first, so that growing the vector cannot itself fail partway through.

The second half of the problem is cleanup. `MakeInWorkDirectory` records the jars and jads it writes in `outcome`. An exception thrown part way leaves those files on disk. `MakeVolumes` promises that a failed Make leaves no jar and removes the work directory while it is empty, but it only checks that on the normal return path.

I use a small guard object, declared right after `outcome` and marked finished just before the successful return. A try/catch would have to be repeated at every throwing call. Because the guard is declared after `outcome`, it is destroyed before `outcome`, so its reference stays valid. Its destructor ignores the results of `RemoveFile` and swallows anything else, because it may run during unwinding. One thing needs a look: every early `return` after `outcome` is created also passes through the guard. It will remove whatever `outcome.jars` and `outcome.jads` hold at that moment. I need to confirm that those failure paths either have nothing recorded yet or already removed their files, in which case a second removal attempt is harmless.

In `MakeVolumes` I wrap the call in a try/catch. By the time the handler runs, the guard has already cleared the jars, so `RemoveEmptyDirectory(book.pathlood)` can succeed. Then I rethrow unchanged, so whatever reports Make failures sees the original exception. `RemoveEmptyDirectory` is only meant to remove an empty directory, so if something unexpected is still in the directory, it should stay.

A test should force an allocation failure inside the compression done for a single volume, with threads allowed. It should check that the exception reaches the caller of Make instead of aborting, and that no jar, no jad and no work directory remain. The same test with thread creation failing, or with one thread, should give the same outcome. For a multi-volume book, a failure in one builder should stop the others, remove the volumes already built and rethrow. A normal successful Make must still keep its files, which checks that `Finished` is reached.